The unpack benchmarks only report absolute times. The file's header treats copying the saver's bytes as the cost to beat, but nothing relates the unpack figures to that copy within a run. That makes results hard to compare across machines. Both unpack benchmarks should report their cost as a ratio to the copy measured in the same run, in the same way the other suites do.

BM_UnpackSaver times a full unpack with setup paused. BM_UnpackBesideRunningInstance measures a second instance that finds the files already in place and compares instead of writing. Both set bytes processed from the saver's file size. The header already names copying the saver bytes as the yardstick, and BM_CopySaverBytes probably already exists in this file. Neither unpack benchmark is tied to it, so a reader has to divide by hand, and the numbers still depend on the disk and memory speed of the machine.

The other benchmark files are moving to a shared header, median_report.h, which provides lv::bench::CompareWith(state, name). I'll use that here instead of computing ratios locally. After the existing SetBytesProcessed call in each unpack benchmark, I add CompareWith(state, "BM_CopySaverBytes"). The header no longer includes benchmark.h directly, so median_report.h probably brings it in; I should check that. In place of that include I add a comment giving the filter that runs both the unpack and copy benchmarks together ('Unpack|CopySaverBytes'). Without the copy in the same run there is nothing to compare against. The name passed must match the registered benchmark name exactly. A check should confirm that a filtered run prints a ratio for both unpack benchmarks.